When a customer's due is read again (for example at start-up, after it changed on another computer), the Paid the cashier typed is replaced, and nobody is told that anything moved. What the cashier typed should stay what is booked, unless it now exceeds what the memo asks, in which case it should drop to that amount. The cashier should also see a notice giving the old due, the new due, and the resulting Paid and Due.

Today `refreshPreviousDue` returns nothing. It calls `applyKeptCustomer` with the looked-up name and amount, or with nothing and 0. That call resets the previous due, and then `finish` lets the Paid follow the new payable. A typed Paid is therefore overwritten, and the caller in `loadMemoDraftFields` cannot tell that the due moved. The memo has no record of whether the Paid was typed or filled in by the memo itself.

I'll have `applyKeptCustomer` report what it changed: the due before and after, whether Paid was kept or lowered, and the resulting Paid and Due. `refreshPreviousDue` will return that report. It returns nothing when no answer came back: an empty mobile, no account id, the panel being gone, or an exception. On an exception the memo still zeroes the due unless `keepOnFailure` is set. The caller can then show a snack only when the due actually moved.

Keeping the decision inside the memo, rather than having the panel patch Paid afterward, keeps the split handling and the draft save in one place. A typed Paid above the new payable has to be trimmed from the last split methods first. Tests should cover these cases: a typed amount when the due falls, a typed amount when the due rises, a split payment, and an untyped Paid. They should check the notice text for each.